Putting an aside file back goes wrong when an earlier attempt was interrupted after the original name already pointed to the same entry but before the aside name was gone. The async-signal-safe put-back routine should recognise that case and only drop the aside name. It should not keep a duplicate under an "_earlier" name.

Right now putBackBeside goes straight to renameWithoutReplacing(aside, original). If that moves back through a link and gets cut short, both names refer to one entry, so the rename reports EEXIST. The loop then keeps the aside under an "_earlier" name as though a newer file had taken the original's place. The caller putCompanionBack handles this with its own oneEntry check followed by removeFile, but the routine that runs in signal handlers has no such check. I'll move the check into putBackBeside and take it out of putCompanionBack, so both paths behave the same.

The check lstat's both names and compares st_dev and st_ino. I use lstat rather than stat so a symlink at either name is not followed into a false match. lstat and unlink are async-signal-safe, which the header promises. If either lstat fails, the code falls through to the normal rename path. When the entries match, it returns 0 or unlink's errno and leaves keptAs empty. The header comment needs to describe this. A test should hard-link the two names and check that only the original remains, that keptAs is empty, and that no "_earlier" file appears.